Every variable reference in a rule resolves through a value that holds an object, and each time the code checks at run time whether that object is a binding info. Resolving should tell binding-info values apart cheaply, with results and text output unchanged.

Today a dtObject value checks whether its object is a binding info with a dynamic_cast to TBindingInfo on every use. This happens in TIEValue::Resolve, in ResolveInContext and in GetToString. Resolve runs for every variable reference of a rule, so the same cast is repeated on the same object again and again. I plan to decide this once, when the object is stored, and keep the answer in a bool beside FObject.

The catch is keeping the bool in step with FObject. So I will route every write through a single setter: the constructor, SetAsObject, SetAsOwnedObject, ReleasePayload, OwnedComponentFreed, and the owned branch of CopyPayload. A plain shared copy in CopyPayload can take the source's flag directly, with no new cast. A nil object gives false. A small accessor returns the binding info only when the type is dtObject, so a leftover flag can never matter for other types. ResolveInContext can then use that accessor instead of casting. Resolve currently checks for gone objects before the cast, and how that fits with the cached flag still needs a look.

Tests should pin down several things:
- A binding-info value still resolves through the context.
- A plain object resolves to itself.
- Copies, owned and shared, keep the flag.
- Replacing the object, or releasing it, clears the flag.
- ToString output keeps its "<Class: ...>" form.